The content lists in the creators and the object tools' pile chooser hold tens of thousands of entries. Today they are plain item-per-row list widgets, so filling or refilling one is slow, and the editor refills them after every save. These lists should use a lighter list box that keeps its entries as stored strings. The existing fill, reset and selection helpers must work on it unchanged.

Today ShowLines turns every line into a QString item, ShowAsRefilled clears the selection model and scrolls both bars back, and SelectedLine reads the current item only if it is selected. A new list type, platform::EntryList, is coming in to hold the big lists as Win-1252 strings. The helpers in this file are what callers go through, so the plan is to overload each one for the new type rather than rewrite the callers. Those callers are ShowList, SelectedEntry, the reward choices and the pile chooser. The QListWidget versions stay for the lists that remain widgets. ShowLines takes its vector by value and moves it into SetEntries, which avoids copying thousands of strings. ShowAsRefilled hands over to ShowFromTheTop. SelectedLine uses SelectedRow and returns an empty string when it is negative.

Because the entries can now be read back, the pile chooser can compare against chooser->Entries(), and the separate pileChoicesShown copy can probably go. Tests should check three things. A refill shows the given lines, has nothing chosen and sits at the top. SelectedLine is empty with no selection and returns the raw stored bytes when a row is selected. An unchanged list is not refilled.